The fault-injection tests for the reminder store check that a failed write leaves the bytes alone and closes every file. They do not check that the failure message carries the system's description of the error. Scans and home-directory reads get weaker checks than writes, and each runs its own copy of the loop. The link test covers only a single link, not a chain through a relative link. Nothing checks that a new store file reaches the disk before it replaces the old one. I want all of this covered, so that data survives a crash and a failure still says what went wrong.

Today the write tests go through an Operation record: a name, a run function, the expected bytes, the bytes before, and an optional prepare. RunWithFault arms the faulty io at call `at`, runs the operation and disarms. It checks that no file is open and no lock is held, that the store matches the expected bytes on success or the bytes before on failure, and that no temp file is left. The scan test and the ReadHomeDirectory test each copy the fault/sticky/at loop by hand. They check open files but never locks. None of the three checks what the failure status says. A failure that reaches the user as a bare "failed", without the system's reason, passes every test.

I mean to fold this into one helper that takes prepare, run and check callbacks. It owns the arm/run/disarm loop, the point counter, the open-file and lock checks, and a new check: when the status is not ok, its text contains OsErrorText(fault.error). Every fault in kFaults then has to surface its own description. The short write is armed with kDiskFull, so its expected text is the disk-full one. A second helper for writes adds the byte comparison and the temp-file sweep, with an overload that writes `before` by default. Then the Operation struct and its name field can go. A SCOPED_TRACE carries the fault, stickiness and call number instead of a hand-built prefix on each expectation. The loop still stops once `at` passes the number of calls the run made. That ordering stays as it was: check first, then break.

One subtlety is the scan's counter. The run callback has to reset it each time, or a later injection point inherits the earlier count and the "success after a failed read" check means nothing. The home-directory test needs no byte check. Its check callback only compares HomeDirectory against the new or old value. Stricter lock and error-text checks on scans and home reads may turn up real gaps in how those paths report errors. If so, the fix belongs in the store code, not in the test.

The link test gets harder. Rather than one absolute link to the real file, the store path becomes a relative link, ../elsewhere/link. That target is resolved from the link's own folder, not the working directory, and it points at another link, which points at mine.rmd. The write has to resolve the whole chain, land in the real file, and leave both links as links. The prepare step asserts both are still symlinks before each run. If links can't be made, the test skips as before.

The last gap is ordering. A write reported as done must be flushed before the rename puts it in the store's place. I'll add a test that arms with no fault, appends, and looks at the io's call trace: after the first Write there must be a Sync, and a Rename after that Sync. This needs FaultyFileIo to record the names of calls in order, and whether it already does needs a look. The failure message prints the whole trace so a wrong order is easy to read.

The append record moves to a shared constant used by both append tests and the new ordering test. The default-prepare overload keeps each plain write test to about one statement.